A save slot's blocks are held to a bound on the area their layers draw each frame, but a layer counts only the box it covers, cut to the screen. A layer that is turned, scaled or mirrored is drawn anew from its picture whenever it changes, at several times the work of a plain copy. So a slot from elsewhere can make 32 full-screen layers, turn them all for ever, and stall the frames while staying inside the bound. A slot's shaped layers should count by what drawing them costs. Honest pages and the game's own blocks must load and play as before.

Today `CSavedBlockRun::ChargeDrawnArea` takes a width and height, clamps each to the screen, and charges the product to `m_drawnArea` through the layer's charge when a slot's block makes the layer. `RefusesDrawnArea` wraps that and logs the refusal line. Nothing looks at what happens to the layer after it is made. A later `lyprop` with rotate, xscale or reversex, or an `lytween` on rotate or scale, is charged nothing at all. That is the hole. The cost of a layer lies in how it is drawn as much as in its size, and the shape can change long after the layer exists.

I want a shaped layer to count six times the box it covers, cut to the screen, and I want that charge to come from the block that shapes it. That means charging again when a layer changes, not only when it is made. I'll move the geometry into a `CDrawnCost` object that knows the screen size. Its `PlacedCost` prices a layer placed at a path under the root, and `Costs` prices a proposed change. Both refusal paths then go through one `ChargeDrawnCosts`. It gives back what each affected layer held before charging the new amounts, so a layer going from plain to turned pays only the difference. A refused change gets its own line, one that says the layer is not changed rather than not made.

A simpler option would be to price the layer's current state each frame. But a tween moves through values, and a refusal must come from a block so the log can name it. So I'll price a tween by its reach. I'll record whether a tween turns the node and the largest scale it can take it to, with `AddShapeTween` and `GetShapeReach` on the layer. A growing tween then counts its widest box, and that allows for easing overshoot: xscale 100 to 200 gives half a screen's box for a quarter-screen picture. Tweens inside a tweenset are not started yet, so they register under id 0, and the next `AddTween` names them.

Several edge cases matter. Turning a node turns everything under it, so a tween or lyprop on a container, or on the root `!`, must price every layer below it. A layer placed later under a turning node counts as turning, while one placed beside it counts plain. Deleting a layer must give its share back. Animation layers carry per-frame scale, so `init` or `add` with xscale makes the layer shaped; the test reaches the frames through the new `GetShownDisplay`. When a load makes every layer before it starts the kept tweens, the plain layers fill the bound first, and every turn after that is refused. The game's own blocks stay unbounded. The queue-replay path in the save-bound tests needs the same behaviour.

The tests should pin the counts exactly. With 32 full-screen layers, 7 are made and 5 shaped, and quarter-size pictures scaled 2x give 13 made. Every layer past the bound gets exactly one refusal, on a line that starts "shared(7): [" and names its id. In the container case the held area should read 8, then 30, then 25 screens. The game's own run should shape all 32 with nothing held.

I also need an honest page to load whole from a foreign slot. That page is a background, three slightly turned characters with one swaying for ever, a window, and a scaled mirrored icon. With nothing logged, the factor of six can't be so harsh that real scenes trip it.